The directory list box seems to announce a path change every time its path is set or it is refreshed, even when the folder stays the same. A trailing slash alone can look like a new path. Listeners should only hear about real changes. Drive roots should also always end in a slash.

The test file already checks that driveOf picks the longest root holding a path, using a hand-made root list. It never checks that what driveRoots() itself returns is in that same form. driveOf depends on every root ending in '/', and a root without one would probably break that matching. So I want to assert that each real root ends in a slash, and print the root when one does not.

The bigger gap is DirListBox::pathChanged. Its listeners probably reload file lists, so a redundant emit costs work. It could also re-enter the form's edit logic. The probable fix is to normalise the incoming path before comparing it with the current one, and to leave refresh() silent. A plain string comparison would miss the trailing-slash case. Comparing normalised forms is the behaviour the test should fix in place. The test uses a lone DirListBox on a TempGame folder and a QSignalSpy. It calls setPath on the folder, then setPath on the folder with a trailing slash, then refresh(), and expects exactly one signal. This file needs QSignalSpy included.